Names in a test run's journal and bundle are written with their spaces escaped, so the journal does not show test names, stems or the results folder as they really are. Each should be written as it is, as the last field of its line, and read back exactly, including runs of spaces. Two journal failures also need handling. A journal cut before its first record, an empty file, should start a new session and say so, not fail. A first line that fails its check should be reported as "not a capi-run journal".

Right now `take` splits a record with `strtok_r` on spaces into a kind and up to five fields. That works only because every name going in, the results folder in `capi_journal_begin`, the test names, and the stem in the start record, passes through `capi_escape` with " " as an extra character to escape. Once names go in unescaped for spaces, that split breaks a name like "b c" into pieces. `strtok_r` would also merge runs of spaces, so even a rejoin would not give the name back exactly.

Only three record kinds carry a name, and the name is always their last field: "test N NAME", "session" with the name at the fourth field, and "start N MS BEFORE NAME". So I am choosing the field where the line stops being split from the record's prefix. The prefixes are "test ", "session " and "start ", each checked with its trailing space. Splitting uses `strchr` one field at a time, and at that field the rest of the line becomes the value, spaces and all. Every other kind is split into all six fields as before. I prefer this to escaping spaces on the way in, because the name is written just as it is, which the bundle format now does too. Leading, trailing and repeated spaces in a name survive, since no separators are ever merged. One catch: consecutive spaces elsewhere now yield empty fields instead of being skipped. Our writers emit single spaces, so this is probably fine.

The writers have to match. `capi_journal_begin` and the start record in `run_one` escape with NULL instead of " ". The bundle writer does the same, and its part table now puts the name last ("new|append SIZE NAME"). The bundle decoder's `split` therefore needs a mode where the last word is the rest of the line, used both for the table and for format-2 start lines.

There are two more edge cases in opening. An empty journal, one cut before even its first line reached disk, currently goes on to read and fails. In `capi_journal_open` I will `fstat` the descriptor, and if the size is 0 and `unlink` succeeds, close it and return `CAPI_JOURNAL_NEW`, with a note in `error` that a new session begins. If the unlink fails, the normal path still runs. Callers should probably print `error` even on NEW, and that needs a look. In `read_records` a line failing `checked` ends the read, which is right for a cut last record. On the first line, though, it currently just stops. Instead it should give the "not a capi-run journal" error, so a NULL check result has to fall through to the first-line test.

The tests should write a journal whose test names include "b c", with a running test whose start record ends "b c", and read back the counters: ended, not_ok, running, running and overall restarts, summary and sheet bytes, and rows. They should also cover a cut trailing record, restarts during and between tests, a failed test, and a finished session kept under ".1" names. After a cut record, a new record must still begin its own line. I would also add cases for an empty journal coming back as NEW and removed, and for a garbled first line being refused.